When a player pastes the address a Weibo login ended on into the login view, or signs in with the typed address, the view handles it by itself. The engine's own opened-address handling never sees it. Pasted and typed addresses should reach the engine through the same route the application uses when it is handed a login's address. That way login results are judged in one place, and an address arriving when no login is in progress gets the same treatment.

Today `paste()` and `signIn()` in WBOauthView call `submitAddress` directly with the clipboard text or `m_field`. The delegate interface offers only `LoginSuccess` and `NotLogin`, so the engine has no hook through which the view can pass an address. I'll add a pure virtual `handleOpenURL(const std::string&)` returning bool to the delegate, meaning "the address was taken". A private `handIn` helper routes through `m_oauthDelegate` when one is set and falls back to `submitAddress` otherwise, which keeps a standalone view working. Both buttons go through `handIn`. Every delegate implementer, probably including the engine, now has to provide `handleOpenURL`. That needs a look.

The test should cover several cases. Empty and whitespace-only addresses give false. A result nobody asked for gives true, writes one log line and does not sign in. The close page during a login cancels, returns false and reports an empty failure. An unrelated page keeps the view in progress. Pasting the redirect through the view's button signs the user in.